A seek request from the UI carries its position as a number, and the request parser accepts it whatever that number is. Text such as "nan", "inf", or a value too large for single precision (for example 1e300) still yields a Seek request. The player then takes the value in single precision, where it is infinite or not a number, and converting that into a time stamp is undefined. Such a request should not be recognised as a seek at all. It should be treated like any other malformed request, and well-formed seeks should keep working as they do now.

CUIRequest's constructor walks a table of rows. Each row gives a keyword, a minimum argument count, a request type, and how many leading arguments must read as integers. A match sets m_type only if those integer reads succeed. The seek row asks for one argument and no integer checks, so any text after the keyword yields Seek. The parser works on a local tokens vector and moves it into m_tokens only after the loop. That means the existing argument accessors, which read the member, cannot be used while matching.

The cause is that the parser never looks at the value's range. The player takes it as a float, probably through SeekToFraction. A string like "1e300" parses fine as a double but overflows float to infinity, and "nan" and "inf" parse as themselves. I am guarding the player side separately with an isfinite check and checked microsecond arithmetic. Still, a request that names no place should not be classed as a seek in the first place.

I will add a per-row flag saying the first argument must be finite in single precision, and set it only for the seek row. To check it, I read the argument with GetDoubleArg. For that, m_tokens has to be filled before the loop, so I move the tokens in first and match against m_tokens throughout, including the currentvideo comparison. The test is that the value is finite and its absolute value is at most the largest float. A value that passes fits in float without becoming infinite. I considered a new integer-style helper, but the existing double reader is enough. The float bound matters more than the double one, because it is the float conversion that overflows. The seek row has no integer arguments, so it is fine for the finite check to set argsRead directly rather than combine with it. If a later row used both checks, that would need an AND. I also need to include cmath and limits.

Tests should check that "seek" followed by "nan", "inf", "-inf" or "1e300" leaves the request unmatched. They should check that a value just above the largest float is rejected while the largest float itself, negative values and ordinary fractions are accepted. The other rows, particularly load's integer checks and the currentvideo seek break, should behave as before.